The command-line `options` command can set a roster to the USGA, RCGA or custom handicap method, but not to the World Handicap System. A club moving to WHS has to leave the command line to make the switch. I want `--method whs` to be accepted. On a WHS roster I also want two settings to be changeable: whether course handicaps include course rating minus par (`--rating-minus-par yes|no`) and the playing-handicap allowance percentage (`--allowance P`). Both should appear in the settings printout, as text and as JSON, so that scripts and people can confirm what the roster uses.

Today `options` maps `--method` values usga, rcga and custom onto `kMethodUsga`, `kMethodRcga` and `kMethodCustom`. Anything else is refused with "--method is usga, rcga or custom". The settings header now declares `kMethodWhs`, the settings struct carries `WhsOptions` and `WhsAllowance`, and `isWhsMethod` now exists. The command line can't reach any of them, so a roster cannot be put on WHS this way, and the printout never reports the WHS fields.

I'll add a "whs" branch to the method parsing and extend the error text to list it. I'll also add two new option names, `rating-minus-par` and `allowance`, to `kChangeOptions` and to the usage string. They take values, so they don't belong in the list of boolean switches. `--rating-minus-par` is parsed case-insensitively as yes or no, and anything else is an error. Yes clears the `kWhsNoRatingMinusPar` bit in `WhsOptions` and no sets it. Storing the bit inverted keeps zero meaning "include rating minus par", which is the default in older headers. `--allowance` goes through `args.intValue` with bounds 1 to 200. I store the raw percent, since the header comment says 0 reads as 100.

For printing, I don't want to work out the 0→100 rule a second time. `WhsAllowancePercent` already does it, but it takes a `RosterHeader`, so I'll build a minimal header holding only the two WHS fields (`whsHeader`). The alternative is to write the settings into a full header first. That's heavier and couples printing to storage. On a WHS roster the JSON gains `ratingMinusPar` and `allowance`. The text output gains two lines after the drop table heading and then returns before the drop rows. WHS doesn't use the high/low drop rows, so printing them would mislead. The JSON still carries its drop array unchanged. I'll leave that alone for now, because removing it could break consumers.

The expected nine-hole table also needs handling. WHS replay loads it from the app folder, and the golfer score printing throws if loading fails. So when a roster first switches to WHS, I'll call `whs::ExpectedNine::ensureFile` once. "First switches" means the new mode is WHS and the header's stored mode wasn't, and I have to compute that before `StoreSettings` overwrites the header. If writing the file fails, I print a notice instead of failing the command, because the header has already been saved. That notice says nine-hole scores use the built-in table, which I infer is what `ExpectedNine::load` falls back to. I should confirm that against its behaviour. Setting WHS again on a roster that's already WHS won't call `ensureFile` again. That avoids rewriting a table a club may have edited, assuming `ensureFile` doesn't overwrite anyway.

Edge cases: `--rating-minus-par` and `--allowance` are accepted whatever the method, and are simply stored. That lets someone preset them before switching. `StoreSettings` and `SettingsFromHeader` must round-trip the two new fields. That belongs to the settings module and needs a look. `methodText` indexes `HandicapMethodList` through `HandicapMethodListIndex`, which now maps 20 to item 3. The list must really have four entries or that index goes out of range. I'll check.

Tests should cover these points:
- `--method whs` stores code 20 and the printout shows "Course handicaps include course rating minus par: yes" and "Playing handicap allowance: 100%" for zeroed fields.
- `--rating-minus-par no` flips the output and survives a reload.
- `--allowance 0` and `201` are rejected, and `85` shows 85%.
- A bad yes/no value gives the stated error.
- The expected-nine file appears after the first switch.
- A non-WHS roster still prints its drop table with no WHS keys in the JSON.